The persistent map can only be walked forwards: lower_bound finds the first entry not less than a key, and the iterator only advances. Anything that wants entries in descending key order, such as a descending ordered scan or "the largest key below X", has to collect entries forwards and reverse them, or rescan. I want a way to position at the last entry strictly below a given key and then step backwards one entry at a time. It should reach end() when it runs off the front, and existing forward behaviour should not change.

Today the Iterator constructor that takes a root and a key descends through the branches, recording each branch and child index in steps_, and sets index_ to key_position in the leaf. If that position is one past the leaf's last key, it immediately calls next_leaf, so lower_bound always points at a real entry or at end(). operator++ moves forward within the leaf and calls next_leaf at the boundary. There is nothing that goes the other way, which is why descending walks have to be done awkwardly.

The obvious shortcut is to call lower_bound and step back once, but that fails when the key is greater than every entry: lower_bound returns end(), and from end() there is no recorded path to step back along. So I split the constructor. A tagged variant, ForLastBelow, does the descent and stops at the insert position, even if that is just past the leaf's last key. The existing constructor delegates to it and then calls next_leaf if index_ equals the leaf's size, so lower_bound behaves exactly as before. last_below builds the tagged iterator, returns it unchanged if leaf_ is null (an empty map), and otherwise decrements index_ or, at index 0, calls a new previous_leaf.

previous_leaf mirrors next_leaf. It walks up steps_ until it finds a level whose child index is above zero, decrements it, then descends through the rightmost child of each branch, pushing steps, and lands on the last key of that leaf. If no level can move left, it sets leaf_ to nullptr and index_ to 0, which matches what end() compares equal to. operator-- decrements within the leaf or calls previous_leaf. The comment states that stepping back from the first entry yields end(). Decrementing end() itself is not meant to work. previous_leaf assumes that any leaf it descends into has at least one key, since it uses size minus one. That should hold for non-root leaves, but I need to check the node-splitting and deletion code to confirm it.

Tests should cover several cases. last_below on an empty map gives end(). A key at or below the smallest entry also gives end(). A key above every entry lands on the last entry. An exact match is excluded, so the result is the key before it. A key equal to the first key of a non-first leaf must cross into the previous leaf. Walking from last_below of a large key down to end() with operator-- should yield exactly the reverse of a forward walk, on a map big enough to have several branch levels. Forward lower_bound results must stay unchanged.